Several small annoyances in the main window. When a text box has focus, some keys that are menu shortcuts get eaten by the box instead of running the menu command. Saving a sheet gives no confirmation, and it presumably fails if the target folder does not exist yet. Saving a distance-field sheet under a bitmap name quietly writes a file that loses the field. Long status messages also make the status bar grow. Wanted: menu shortcuts that work from text boxes, the missing folders made and named, a clear refusal for a field in a bitmap, and a status bar held to two lines.

Right now `eventFilter` is installed only on the four buttons, so Enter can click them. The line edits in `Text1`, `Text2` and `Text3` get no filtering. When a key that is also a menu shortcut arrives, the line edit answers Qt's ShortcutOverride by accepting it for keys it handles itself, and the menu action never fires. I will install the filter on those boxes too and handle ShortcutOverride first. If `isMenuKey` says the key belongs to the menu, I return true so the line edit never sees the override and the event stays unaccepted, and Qt then delivers it as a shortcut. Accepting the event instead would be wrong, because that turns it back into a key press for the widget. Other events from the boxes fall through to the existing handling, and that code needs a look to make sure it reacts only to the buttons. `isMenuKey` also needs a check that it exists and matches the menu's actual key sequences.

`saveSheet` writes through `writeFilesAtomically` and returns quietly. For a non-PNG name it writes a 24-bit bitmap. When `shownSettings_.distanceRange > 0`, the field lives in the alpha channel, which a bitmap cannot hold, so the saved file is silently wrong. I will throw `conflictError` with `DistanceField`, `BitmapSheet` and `FieldNeedsPng`. That reuses the same conflict kinds the project checks and the command line use, and the message says nothing was written. The throw happens before anything is written.

For folders, I will use `writeFilesMakingFolders`, which returns the folders it had to create. I will restructure the function as an if/else so that both branches feed one status message. That message comes from `savedText`, which names the path and adds a line about made folders only when there are any. The status tooltip may already carry findings from the last build, and `showStatus` is about to overwrite it, so I read `statusText->toolTip()` before writing anything and append those findings after the saved text, with no trailing newline when they are empty.

`showStatus` currently elides every line and stacks them all in the bar. I will keep only the first two lines in the bar and leave the full text in the tooltip. One consequence is that findings appended after "Saved" plus "Made the folders…" fall out of the bar and can only be read in the tooltip. That is acceptable, because the tooltip keeps everything.

Tests should check four things. A bitmap path with a distance range above zero raises the setting error and leaves no file. A path under missing folders creates them and names them in the status. A message of three or more lines shows only two in the bar but all of them in the tooltip. A menu shortcut pressed while a text box has focus triggers its action.